The detached-work test confirms that no more than the ceiling of threads run at once and that the rest queue up. It says nothing about the order in which queued work runs, because it sorts the numbers before comparing them. Queued work should run in the order it was queued, and withdrawing a queued work should not disturb the order of the works left behind. The test should pin this down so that a queue that reorders work gets caught. It should also say how many threads remain once the queue is empty.

At present the test opens a `qmk::ScopedDetachedGate` and starts `kMaxDetachedThreads + 3` works. It waits until the gate holds the ceiling's worth of threads, then checks `CountDetached()` and withdraws the second-to-last queued ticket. Once the gate's scope ends, it waits for everything and compares the sorted numbers against `0..started-1` with the withdrawn one removed. Sorting throws away the order, so a LIFO or shuffled queue would pass. I want the test to say that queued work is taken up first in, first out.

I can't keep the gate and just stop sorting. When the gate's scope closes, it lets every held thread go at once. Several threads then race to take queued works, and the order in which the works record themselves is no longer the order in which they were taken. The order has to be observed through a single thread. Each of the ceiling's works therefore gets its own hold, a `std::promise<void>` whose shared future the work waits on before running. I let only the first one go. That thread finishes its own work and then drains the queue one work after another while every other thread is still held. What `ran.numbers()` records is then exactly the order of taking. Whether `ScopedDetachedGate` is still used anywhere else once this test drops it still needs a look.

The test starts with `WaitForDetached`, so that leftovers from earlier tests don't occupy threads or queue slots. I queue five works instead of three and withdraw `started - 3`, which is the middle of the queue. With the order unchecked, a queue that mishandles removal in the middle could still look right. The expected sequence is `{0, k, k+1, k+3, k+4}`: the first held work, then the queue in order with `k+2` missing. Withdrawing a ticket whose work is on its thread still returns false, and a second withdrawal of the same queued ticket also returns false.

The counts are now checked right after the starts, with no eventual wait. The works don't wait at a gate the test can count. The promises block them, so the test relies on `CountDetached()` reporting `threads` and `queued` as soon as `StartDetached` returns. That seems right, because a thread is accounted for when the work is dispatched, but I should confirm it in the implementation. After the drain, the queue is empty. The released thread should also have ended, so `threads` drops to `kMaxDetachedThreads - 1`. This pins down that an idle thread does not linger.

The drain is waited for with `EventuallyHolds` until five numbers are in. Then I let the remaining holds go, wait again, and check that `started - 1` works ran in all. If an assertion fails early, the held threads would never end. The promises live in a vector in the test, and destroying an unset promise breaks its shared state, so `wait()` returns and the works still finish instead of hanging the process.

The headers change to match: `<future>` comes in for the promises. `<algorithm>` and `<numeric>` go, since sorting and `iota` are no longer used. The test is renamed so that its name says the rest is queued in order.